The app can start a phone's VNC server and forward USB ports, but it gives no single way to see the phone's screen. Today a user has to start the server, forward a port, work out the local address and open a viewer by hand. I want one View action in the window, and a script-facing connect verb, that brings the server up if needed, forwards local ports, waits until the server answers and then opens a viewer. For scripts, it prints the local addresses instead. The phone's VNC port should be asked for once and then remembered per phone. Quit has to be able to stop a View that is in progress.

The session object does the start and stop steps, the forward and disconnect steps, and the probe step, each through its own flow object: lifecycle_, forward_ and discovery_. Every public action enters a FlowControl::Scope so that only one runs at a time, and cancel() silences the console and cancels the runner and the forward flow. Nothing chains these pieces into "show me the screen", and nothing remembers which VNC port belongs to which phone. runForward returns whether the forward holds, and then forgets the port the user gave.

I am adding a ViewFlow member, view_, built from the same lifecycle, commands, console, flow and waits the other flows get, with a reach step that returns a LocalPair. Two public entry points sit on top of it. view() opens a viewer through a ViewerLauncher. connectForView() hands the pair back to the command-line connect verb, which prints only the addresses to standard output. Both go through a private runReach that announces the step, resolves the phone with adbDevices and then calls view_.reach. This keeps the "one flow at a time" rule and the phone choice the same as for the other verbs, and does not grow a second path. The port is optional. A given port is used and then remembered. Without a port, the remembered one is used. For a new phone, the VncPortQuestion callback asks, so the window can put up the same prompt USB Connect uses.

Cancelling needs care. The launcher belongs to the caller, not the session, so I hold it in a QPointer, launcher_, only while a View runs, and clear it afterwards. cancel() then stops view_ and, if launcher_ is still alive, the launcher. Because launcher_ is a QPointer, a launcher that has been destroyed is simply skipped. After view() I re-probe the selection if it moved and refresh the shown forwarded ports, as the other flows do. A failure to remember the port is reported as a console failure and does not fail the forward.

Tests should pin down several things. view() returns false when another flow holds the scope. A stopped adbDevices step ends with no viewer opened. Cancelling during the open reaches the launcher. connectForView yields the pair only once the greeting has been read, and a script gets the vnc and, when present, the http addresses.